When an archive entry's joined output path runs past about a thousand characters, unzip should not write the file under a shortened, wrong path. It should skip that entry, log that the path is too long, and still extract the other entries normally.

Command_Unzip joins the output folder and each entry name into a path, probably in a fixed-size buffer. If so, a path past 1023 characters gets cut rather than refused. A cut path can land a file somewhere the archive never named, possibly over an existing file. That happens long before the file system's own limit. The fix I want is to check the joined length before opening anything and to skip the entry, logging a message with "too long". Clamping the length would keep the silent-truncation problem, and a larger buffer only moves it. The rest of the archive must still extract. The helpers elsewhere that reach long save paths suggest a similar length check, but I still need to look at how unzip builds its paths.

The test builds an entry from five 200-character folders plus a file name, next to a short entry. It expects Command_Unzip to return 2, short.txt to hold "short", no other regular file anywhere under the output, and a "too long" line in s_log.